The protocol test sources are wrapped at a narrow column width. Type lists, EXPECT_EQ calls and even one-line helpers such as TargetedSpell or the RoundTrips typed tests sprawl over several lines, which makes the layout tables hard to scan and hides the pairing of each message with its expected bit layout. I want the test code laid out with a wider line limit, and with trivially short functions kept on one line. The formatting should be applied the same way across all the message test files so they read consistently. Test behaviour must not change.

Right now the typed test lists in these message tests, including the action-message list running from Client::WalkOrTurn to Server::SoundEffect, are broken into three to six short lines. Every `EXPECT_EQ(Body(...), Layout(...))` that runs a little long is split after the comma. So the message under test sits on one line and its expected field list on the next. Tiny helpers like TargetedSpell, which only returns whether the spell is 3 or 7, and the one-statement RoundTrips typed test each take three lines. The logic is fine. The problem is only that the narrow wrap spreads the most useful part of these files, the message-to-layout pairs, over twice as many lines as it needs.

The cause is the formatter configuration the project probably uses. Its column limit is tight, and it does not allow short function bodies on a single line. I want to raise the limit and allow short functions to stay inline, then re-run the formatter over the affected sources. I won't hand-edit the wrapping. If I tweak individual lines by hand, the next automatic format run will undo it, and files would drift apart in style. Changing the configuration once and reformatting everything gives the same shape in the action, inventory, chat, world and fuzz-seed test files. I still need to look at where that configuration lives and confirm nothing else overrides it locally.

I could also just put long calls behind local variables to dodge the wrap. But that changes the shape of the tests and gains nothing over letting lines run wider. The Layout tables are most readable when the message literal and its field list sit side by side.

Some details need care. The comment under WalkAndAttackCarryTheLoopTickSaturated is hand-aligned ("tick" then the note about the escalating integer's fields 24 and 30) and must stay as written. Reformatting must never reorder a type list. That matters most in the server-message tuple used for fuzz seeds, whose comment says seeds name a struct by its position, so only the line breaks may move there. Some streamed expressions, like the SCOPED_TRACE in the world tests, will break differently, with `::testing::Message()` kept on the SCOPED_TRACE line before the chain. That is acceptable as long as the output text is unchanged. The cases table in WorldWidthsTest loses its hand-made column padding and collapses to one line. That is a small loss in alignment but it stays readable.

Everything else the formatter touches comes along in the same pass. That includes the paperdoll ordinals loop, the ItemDropped amount check with its streamed `<< c.Amount`, the Top helper, and the DropItem and OwnStatusValues layout lines. Non-test sources may reflow too, and I should skim them so no meaningful hand formatting is flattened without my noticing.

There is no new behaviour to test. What must hold is that the suites compile and produce exactly the same test instances and expectations as before. That means the same typed test lists in the same order, the same Layout field widths such as `{217, 8}` for NPC form 216 and `{255, 8}, {70000, 24}` for large experience, and the same seed ordering. I should build and run the whole test set. I should also run the formatter a second time to check that it makes no further edits, so the CI format check stays quiet.